When deciding whether neighbouring paths can be joined into one, the overlap test treats every path as the convex hull of all its points, grown by the stroke's reach. For paths that are only stroked this is far too coarse. An L-shaped polyline, a ring outline with another stroke inside it, or two long strokes running side by side all get wide hulls that overlap, so paths that never touch are not joined. Stroke-only paths should be judged by where their stroke actually goes. The extra cost must stay bounded, and filled paths must keep today's behaviour.

Today path_outline collects every end and control point of a path, and outlines_apart compares the boxes first. If the boxes don't settle it, it builds one convex hull per outline with make_hull and decides with hull_distance against the gap, or with insides_apart when the gap is zero. That bound holds any filled area, but a stroke only paints near its segments. For a stroke-only path, everything inside the hull and away from the segments is counted as drawn when it isn't. That is why non-touching strokes fail the test.

A segment's own ends and controls bound its curve by the convex hull property. So per-segment hulls, grown by the same reach, bound what the stroke paints. When context.filled is false, I'll have PathScan record each drawing segment as a small piece: its box plus the hull of its two to four points. A piece fits in a fixed std::array<Point, 4>, so there is no allocation per segment. To reuse the monotone chain there, I'll turn convex_hull into hull_into, which works on a raw buffer with room for 2n points (eight for a piece) and returns the corner count. convex_hull stays as a thin wrapper over it. polygon_holds, hull_distance and insides_apart switch to std::span<const Point> so they accept both vectors and these arrays. I'll pull the distance-or-insides decision out into hulls_apart so the whole-hull path and the piece path share it.

The existing member named pieces holds an arc's cubics. I'll rename it arc_cubics to free the name. Arcs need no special handling: each cubic is fed back through add, and add records a piece for it. The arc itself returns before recording, so it isn't counted twice. Moves are skipped because they draw nothing. I still need to check how closepath reaches scan_segment. If it arrives as a line with a start and an end, it will be recorded correctly. If it doesn't, the closing edge would be missed and this needs fixing.

Testing every piece against every piece is quadratic, so I'll cap it. Past MAX_PIECES per path, collect_pieces turns off, too_many_pieces is set, and the list is cleared. pieces_known is then false and the whole-hull test decides as before. join_outline merges pieces only while both sides know them and the total stays within MAX_RUN_PIECES. Otherwise the run drops to hull-only for good, which matches how too_many_corners already degrades. In pieces_apart, each pair is first rejected by its boxes against the gap, like the outline-level check, and the hulls are compared only when the boxes are close. The reach still comes from the whole path's reach_factor, so mitres and square caps stay covered for every piece.

Edge cases to think through. A degenerate segment collapses to a one- or two-corner hull, and hull_distance already treats that as a point or an edge. With a zero gap, the insides test only fires for pieces of three or more corners, which is the intended touching-allowed rule. The piece route is taken only when both outlines know their pieces. A filled path on either side keeps the old hull test.

Tests should pin down several cases: two stroked polylines whose overall hulls overlap but whose strokes stay more than the combined reach apart are joined; strokes that cross, or come within the reach, are not; a stroked arc near another stroke is judged by its cubics; the same shapes with a fill still use the hull; a path with more than 64 segments falls back to the hull; and a run whose pieces would exceed 128 also falls back.